When the scrap pad is open and a word is missed in the Spelling Bee, nothing happens. The drill asks for the failed word to be put into the scrap pad, but the request is dropped. Failed words should appear as lines at the caret on page 1 of the open scrap pad, so the user can review them right away.

Right now `SpellingBeeWindow::carryOut` handles `Kind::InsertIntoScrapPad` by returning without doing anything. Its comment says there is no scrap pad window yet. The session asks for this only while the pad is open; otherwise it appends the line to the page file itself. That means the open-pad case loses the word. A scrap pad window now exists in another part of the UI, but the drill window should not have to know about it or about the MDI area.

So I'll give the window an optional callback taking the line (" WORD\r\n"), stored in a member and set through a setter. `runSpellingBee` gets an extra parameter that defaults to empty and passes it to the window before `exec`, so existing callers still build. When no callback is set, the effect is ignored as it is today. The Spelling Bee command handler supplies a lambda that looks up the open pad each time and inserts the line there. Doing the lookup per call means a pad closed mid-drill is simply skipped. A test should check that an InsertIntoScrapPad effect calls the callback with the exact line text, and that nothing breaks when no callback is set.